The main window's code and its controls still carry meaningless generated names: the window class is TForm1, the navigation bar is NavBar1, its items are NavBar1Item1 through NavBar1Item10, and the timers are Timer1 and Timer2. Handlers such as dxBarButton28Click or Timer2Timer say nothing about what they do. Reading, maintaining or writing tests against this window means constantly decoding which number is which. The wanted outcome is descriptive names for the window, its controls, its object names and its handlers. The behaviour stays exactly as it is: same pages, same items, same captions, same tooltips.

The navigation file builds the side bar and holds the handlers for its items. BuildNavBar creates the bar and four groups: Favorites, Scanner, Tasks and Configure. It adds two items to each of the last three groups and connects each item's clicked signal to a slot. Those slots are named after the item numbers, for example NavBar1Item8Click for statistics. The three Presets sub-tab shortcuts are dxBarButton28Click, 29 and 30, and they select tabs called cxTabSheet6, 7 and 8. Timer2Timer writes the group captions with new-file counts. None of these names says what the thing does, and that is the whole problem.

I'm renaming everything by role in one pass across the window. The class becomes MainWindow. The bar becomes navBar and the page stack becomes pageStack. The items become findFoldersItem, findFilesItem, statisticsItem, historyItem, presetsItem and optionsItem. Their slots become showFindFolders, showFindFiles, showStatistics, showHistory, showPresets and showOptionsPage. The three tab shortcuts become showGroups, showTasks and showScanner, and the tabs become groupsTab, tasksTab and scannerTab. Timer2 becomes groupCountTimer and its slot becomes groupCountTick. ListView1 becomes favoritesList.

I considered keeping the old names as aliases or adding a mapping layer. I'm not doing that. The header says every control carries its program name both as the member and as the objectName. Keeping those two in step is simpler than maintaining two vocabularies. So each item's objectName string, the first argument to AddItem, must change together with its member.

Some things must stay untouched. The display captions remain exactly as they are, including the "Statictics" misspelling, because fixing it would be a behaviour change. Tooltips, icons and the group object names FavoritesGroup, ScannerGroup, TasksGroup and ConfigureGroup also stay. I'll leave ListGroups, ListTasks, ListFiles, PagePresets and ShowPage alone, since they are already readable.

The order of statements in showPresets, showGroups, showTasks and showScanner must be preserved exactly. showScanner does not call ShowTask, and only showPresets and showGroups select the first group row. ShowGroup's check of pageStack->currentWidget() against Favorites must keep working, and so must the early stop of groupCountTimer when ExitRequested is set.

Other files have to change in step. The header declares the renamed slots and members, and the constructor wires schedulerTimer and groupCountTimer. The other page files probably connect to or refer to the old names too, so I'll search the project for every TForm1, NavBar1, dxBarButton, cxTabSheet and Timer name. That search should also catch connect calls using the old member-pointer syntax, which would fail to compile anyway. Anything that looks controls up by objectName string would not fail to compile, though. Tests and perhaps saved settings are the risk there, and they need a look.

The tests must switch to the new object names. Examples are pageStack, favoritesList, groupsTab, busyLamp and the item names that Choose clicks by name. They should still check that each navigation item lands on the right page and sub-tab, and that the start-up state is unchanged. Those tests are the main guard that the rename preserved behaviour and that no objectName was left out of step with its member.